Lit geometry drawn in immediate mode in the web build does not match desktop GL. Lights, materials and the enabling of lighting do not behave the way GL defines them. Scenes that rely on GL's fixed-function lighting should look the same in the browser as on the desktop, with normals, materials and lights combined as GL specifies.

Today this header routes only parts of GL through wrappers. The immediate-mode calls `glBegin`, `glNormal3f`, `glTexCoord2f` and `glVertex3f`/`3fv` go to web versions. Those versions keep a current normal and texture coordinate, attach them to every vertex, and turn `GL_QUAD_STRIP` into a triangle strip. `glMaterialf` is declared here under its GL name and defined as a forward to the emulation's `glMaterialfv`. `glEnable`, `glDisable`, `glLightfv` and `glMaterialfv` reach the emulation directly. Lighting state is therefore probably set with the emulation's semantics rather than GL's, and nothing on our side sees it.

I want lighting to sit next to immediate mode, in its own Immediate.cpp, so vertices can be lit the way GL lights them. That means wrapping enable/disable, which is needed to track the lighting and light caps, as well as `glLightfv`, `glMaterialfv` and `glMaterialf`. The scalar `glMaterialf` becomes a `webMaterialf` behind a macro. Its old definition has to go, otherwise it clashes with the macro.

Immediate.cpp has to reach the real emulation calls without going through these macros, and that still needs a look. A test should pin down three things:
- a quad strip whose normal is given before `glBegin`
- light positions set through `glLightfv`
- shininess set through the scalar `glMaterialf`